On POSIX, bitmap resources are looked up only by exact name. On Windows, resource names match in any letter case, so a request spelled with different case fails on POSIX but works on Windows. The POSIX lookup should match names regardless of letter case, as Windows does.

Right now findBitmapResource walks kEmbeddedResources and compares each entry's name with std::strcmp. A caller that asks for a bitmap in a different case from the one it was embedded under gets false on POSIX, while the Windows resource loader would find it. This is one of several spots where the POSIX platform layer should act like Windows. The same effort also treats Windows device names and Ctrl-Z text endings the Windows way.

The header included as platform/device_name.h already brings equalIgnoringCase into platform code next to namesWindowsDevice. I'll call it here rather than writing a local tolower loop or reaching for strcasecmp, so case folding is defined in one place. With that, cstring is no longer needed here. The null-name guard stays as it is.

A test should pin down three things. An exact name still matches. A name in a different case, such as all upper, returns the same data and size. A name that differs in more than case still returns false.